A plug-in that uses program chunks but gives an empty chunk has its state saved in the parameter form, with its unique ID. Reading that record back does not restore it, so the saved programs and parameters are lost. Such records should restore properly, so that every record the host writes for a plug-in can also be read back by it.

For a plug-in with program chunks, readStateRecord accepts the chunk form (magic, bypass flag, bank chunk) or a bare size and chunk. But stateRecordBytes writes the parameter form when such a plug-in gives no chunk, and the reader has no path for it. The fuzz check even skips round-tripping chunk plug-ins with an empty bankChunk for this reason. I want the chunk path to try the parameter form as well: parse it first, and only when it parses and the leading ID matches plugin.uniqueId() apply it; otherwise fall back to the bare size and chunk. The cleanest way is to split readParameterForm into a parse step returning std::optional and an apply step. That way the chunk path can test a record without touching the plug-in, and a damaged record still changes nothing.

The fuzz skip goes away, and the header comment needs to list the new form. Tests should check that a chunk plug-in reads all three forms with the expected call log, and that another plug-in's parameters given to a chunk plug-in change nothing. Whether a bare chunk that happens to begin with the ID can be misread still needs a look.